The residual table page writer takes an inclusive last index, and a page with no points needs first > last. That makes page arithmetic awkward and off-by-one prone. Callers should be able to describe a page as a half-open range of point indices, where equal bounds mean a heading-only page.

Today WriteResidualTablePage takes first and last as inclusive bounds. An empty page needs first > last, which is an odd signal. Any caller that pages through the points probably has to compute last as first + page size - 1 and then clamp it to count - 1. That is where off-by-one mistakes creep in. I want to switch to a half-open range, first..end - 1 counted from 0, so that first == end writes only the heading. I could keep the inclusive form and just document it better, but the half-open range matches how the loops and point counts are probably written. So I change the parameter to end and update the comment.

The definition's loop bound has to change from <= last to < end. Every caller needs a look, because each passes last today and must now pass last + 1. An unchanged caller would compile silently and drop a point. Tests should pin down three cases: first == end gives only the heading, a full range prints every point, and a page boundary neither repeats nor skips a point.